Labels are measured with placeholder metrics (half the font size per UTF-16 unit) but drawn with the real label font's glyphs. A label sized to its text can therefore clip its text or leave a gap. Text should be measured, wrapped and drawn by the same real font metrics, so a label fitted to its text shows all of it.

Today UIFont::widthOfText and sizeOfText count UTF-16 units at 0.5 × size. UILabel splits at "\n" and truncates to numberOfLines_. It then places each line by that fake width but draws it with cairo using the label font face. The two measures disagree, so centring, right alignment and sizeThatFits are off. Lines that sizeOfText wraps are never wrapped when drawn. I'll have widthOfText ask the label font through a cairo scaled font with unhinted metrics, so advances scale with size alone. It keeps the 0.5 × size fallback when the font file is missing. Wrapping moves into a shared linesOfText, so measuring and drawing walk the same lines.

That needs invalid-UTF-8 cleanup in two places: measuring, and the label's drawing. So the private validUtf8 in the label moves into this header as a shared helper. The header's comment on labelFontFace changes from main thread to any thread, because measuring may now happen off the main thread. I still need to check that its one-time setup really is guarded for that, probably by the mutex. Tests should pin down the fallback width, that a label's measured lines match the lines it draws, and that invalid bytes still draw the rest of the text.